A damaged shortcut file is a problem today. If it is truncated, garbled or belongs to something else, readshotcut still reads it without complaint. That can leave the menus with wrong keys or with no keys at all, and the user is not told. A damaged file should change nothing. It should be reported, with its path and the cause. Its contents should be kept rather than overwritten later. The factory shortcuts should be used in its place.

Right now readshotcut reads SYSTEMDAT + FileName line by line with rtl::ReadAllLines. It takes only the IOResult code as a failure. Every line whose first five characters match a menuitemsId sets that command's code. Lines with an empty text are skipped before the id is even looked at. Then the result replaces menuitemsSh wholesale. So a file of something else, or a garbled one, matches no ids. It passes as a successful read and clears every key in the menu. Nothing checks the bytes for damage.

I'll follow the pattern already used for colour presets and slot files. First I read the whole file with ReadWholeFile and judge it with TextDamage. Then I also track whether any line held a known id at all, even one with an empty text. If none does, the result is Format damage. In both damaged cases I return rtl::ioerr::InvalidNumber, which is 106, and leave menuitemsSh untouched. readshotcut stays as a thin wrapper, and ReadShortcutFile reports the damage.

Renaming the file and messaging the user belong in a separate LoadShortcuts rather than in readshotcut. The editor reads through readshotcut too, so these steps should happen only where the chart window loads at start-up and before the editor opens. LoadShortcuts moves the damaged file aside with rtl::MoveAside, because the editor will write it again. It then tries the factory file, FactoryShortcutFileName. It names both through ChartMessage, guarded for a null ChartMessage, with FactoryShortcutsDamagedMessage covering a damaged factory file. The callers in the chart window probably need to switch to LoadShortcuts; I still need to check them.

Tests should pin down the following:
- A file with no known ids returns 106 with Format damage and leaves the table as it was.
- A file whose known ids all have empty texts still counts as read and clears every key.
- A missing file returns its code with no damage.
- The message from LoadShortcuts says whether the factory file was used.